The automatic formatter currently wraps many short constructs across several lines. These include small enums, one-line accessors, chained builder calls in tests, nested ternaries and early returns. The result is vertical sprawl that makes the test tables and backend glue harder to scan. We want the formatting width raised so that such statements stay on one line, and we want the existing sources reformatted to match. Only layout should change: no behaviour, test data or expectations. A later run of the formatter should then leave these files as they are.

In the BMP test file, several constructs are split only because of the line width. The RLE row coder test puts its pattern-filling assignment in a for-loop body on its own line, and splits the choice between BMPEncodeRLE4Row and BMPEncodeRLE8Row after the equals sign. MakeIcon spreads the 40-byte info header, a single fluent chain of U32 and U16 calls on the builder, over eleven lines, and it breaks the palette loop body from its header. The same pattern appears elsewhere: the GIF test cases, the window backend's ScrollState and early returns, the state ternary in LumoraWindow::event, and the THitTest and TCustomDrawStateItem enums. The cause is the formatter's column limit, not the code itself.

I'd rather widen the limit once and reformat everything than hand-join lines or add format-off guards around individual blocks. Guards would scatter through the sources and drift, while a single wider limit keeps the formatter authoritative. The formatter configuration probably needs the bump too; I still need to confirm where it lives. After that I run the formatter over the whole tree, not just the files I happened to notice, so the next run changes nothing. Some statements will still wrap at the new width. The DestroyWindow ownership test is one: it still breaks before the final h->TopLevel condition. That is expected and fine.

The edits must be whitespace-only. I'll check that the MakeIcon header still emits the same sequence of fields in the same order, with 3780 in its slot. The palette entries must be unchanged, and the ternary nesting in the pattern generator must keep the same grouping. Since nothing semantic moves, the existing tests are the check. The RLE bound `EXPECT_LE(n, 2 * w + 4)`, the icon decoding cases and the GIF palette lookups should all pass untouched. A formatter check in CI would then pin the layout down.